The failure tests for parking and restoring the pending file-rename list check less than the rules promise. Only the restore that fails at the merge or the write is followed by a clean retry. The restore whose deletion fails, and both backup failures, never check whether a later call finishes the job. Some cases also begin from whatever the previous case left behind. Each failure case should start from its own stated state and confirm that no entry is lost. A later call with nothing failing should then end exactly as one uninterrupted call would.

Three tests cover failures today. RestoreThatCannotMergeOrWriteChangesNothing starts with kListA parked and kListB pending. It fails the third GlobalAlloc, which returns 0 with ERROR_NOT_ENOUGH_MEMORY, and then fails every RegSetValueExA. Both restores return 0 and leave both values untouched. It ends with a clean restore that returns 1 and leaves the joined list pending. RestoreWhoseDeletionFailsStillReturnsOne and BackupFailuresLoseNothing only check the state right after the failure. The second backup case also runs on what the first one left behind.

That leaves the other half of the rule untested for three of the five situations: a later call has to finish the work. After a restore whose deletion fails, the same list sits in both values. After a backup whose deletion fails, the same holds the other way round. The next clean call meets a state that a normal run never produces. For the restore, the test expects the pending list to equal kListA alone, not kListA merged with itself. I still need to check whether RestorePendingFileRename already handles that or whether it needs a change. For the backup, the later call has to overwrite the parked value rather than add to it, and it has to remove the pending one.

Adding one more check to each of the three tests would work, but it would repeat the same arrange, fail, check and retry steps five times. I want one table-driven test in the same style the AutoPlay and SharedKeys tests are moving to. Each row holds a label, whether it restores or backs up, and the parked and pending values before the call. It also holds the function to fail and on which call, the failure code, the expected result, and both values afterwards. SCOPED_TRACE names the row when it fails. Every row sets up both values itself through Put, so no row depends on another. I assume Put removes the value when given an empty optional, and I need to confirm that.

The GlobalAlloc row is the odd one. Its failure is a zero return with a last error, not a returned status. I mark it with a failure of 0 and use the four-argument form of hook().Fail with ERROR_NOT_ENOUGH_MEMORY. The registry rows pass ERROR_ACCESS_DENIED directly. An nth of 0 keeps its current meaning of every call, so the write and deletion rows fail every time that function is called.

The expected end state is computed, not written out per row. A restore ends with the joined list pending if something was pending before, or kListA if nothing was. A backup ends with kListA parked. In both cases the source value is gone and the later call returns 1. For the two rows that split the merge block from the write, that reproduces the old final check.

Per row, the test should pin the result of the failing call, both values right after it, and a later result of 1 with "the later call" attached. It should then pin the destination value against the expected end state and the source value as absent. hook().ClearRules() runs between the failing call and the checks, so reading the values back cannot be affected by the failure rule. The rules outside this test stay as they are. An empty parked value still leaves the pending list alone, and a key that cannot be opened still returns zero.